The update-package tests build their fixtures with shell commands that go through plain `system()`. Those commands use whatever tar, xz and gzip the host has. The updater now has to work with both the module's BusyBox tools and the desk's GNU tools, so the fixture commands need to run in one controlled shell environment instead of inheriting the host's. The exception is the packaging helper script, which should still run against the tools its own stage provides.

Today this test file's `sh` helper hands every fixture command straight to `system()` and asserts a zero status. So fixture archives are built by whatever tools happen to be on the PATH. That includes `HelperScriptBuildsAnInstallablePackage`, which calls the packaging script through `sh`. The updater now decompresses each package with its own tool and pipes it into tar, so that the module's BusyBox and the desk's GNU tools behave the same way. The tests should therefore build their fixtures through the shared fixture-shell support rather than directly through `system()`. I am switching `sh` to `fixtureShell`, as the sibling update and maintenance tests are doing.

The helper-script test needs care. That script is meant to meet the stage's tools, which are BusyBox in its stage, and not the fixture environment. So I keep calling it with plain `system()`. I build the command into a local string so that the assertion message still prints it. I also leave a comment explaining why this one call avoids `sh`, so nobody "fixes" it later. The test should still pin down that the package the script produces is installable and reports the expected versions, through `onCard` and `checkUpdate`. What `fixtureShell` actually sets up is worth a look in its header.